The Facebook like counter fetches its figure from the Graph service with only a per-transfer timeout. A reply that keeps trickling a few bytes never ends, a very large answer is read into memory whole, and the request's redirect handling is left at whatever the network layer does by default, so it may follow the service off to another place. I want this fetch to behave like the weather fetch: it fails once an overall deadline passes, stops past a size cap, and follows redirects only within the service's own host and scheme. A failure should log a short, readable reason.

Right now ObtenirLikeFacebook builds a QNetworkRequest, sets a transfer timeout of TransferTimeoutMs (30000) and hands it to m_nam->get. That timeout only fires when no data moves for that long, so a slow drip keeps the reply open indefinitely. Nothing limits how much the reply may carry, and the request sets no redirect policy of its own. TraiterJsonLikeFacebook then reads everything and treats only reply->error() as failure, dumping the whole body to the log.

The weather model is moving to the shared LiveFetch helper, so I use it here too rather than adding a local QTimer or a readyRead size check. LiveFetch::get takes the manager, URL, a cap (AnswerCapBytes), a deadline and a redirect rule. I pick SameOrigin because Graph answers stay on their own host and scheme. The deadline lives in a new m_deadlineMs, starting at LiveFetch::DeadlineMs. That needs a member in the header and probably a setter like AppModel::setDeadline, so a test can shorten it. The old TransferTimeoutMs constant goes away.

On the handling side, LiveFetch::failed replaces the plain error check because a reply can fail from the cap, the deadline or a refused redirect. If Qt reports an error and LiveFetch records no fault of its own, I keep logging the NetworkError key as before. Otherwise I log LiveFetch::describe. Only the first 200 bytes of the body go to the log. In every failure case m_likes still becomes "Erreur". Tests should check that a server which trickles bytes hits the deadline and yields "Erreur", that an oversized answer is cut off, that a redirect to another host fails, and that a normal answer still parses the like count.